When automatic backup comes due, the main window takes the consistent, checked copy of the database on the GUI thread. With a large database file the window, and any run window open over it, freeze until the copy finishes. A run's data may be written during that time. A failed automatic backup is only logged, so the operator never sees it. A backup or restore that is killed half-way also leaves temporary files behind. The wanted outcome has three parts. Automatic backup runs without blocking the interface. A failure shows in the status bar and is retried later. Stray half-finished files are cleared at startup, and finished backups and safety copies are never touched.

Right now BackupTimer_slots checks AutoBackup and isDue, checks that the folder exists, and builds the target path. It then calls DatabaseBackup::backupOpenDatabase synchronously with the database key. On success it logs the path, sets m_Context->BackupTime to now() and saves it through Tool::modifySystemSet. On failure it writes "备份失败！" to the debug log and returns. That whole copy and check runs inside the timer slot on the GUI thread, so for a big file the event loop stops for as long as the copy takes.

I want the work moved onto a worker of its own. I keep a BackupJob member, m_BackupJob, create it lazily, and give it the source path, the target and the key. The source is the absolute file path of m_Database.databaseName(). I use a path rather than the open connection because the worker has to open its own connection. A Qt connection can't be shared across threads anyway. The completion callback does what the synchronous code did after a success, log the path and set and persist BackupTime, and it also clears the status bar. On failure it logs the error and shows a status-bar message saying the backup will be retried at the next check. Since BackupTime doesn't move, isDue stays true and the next tick retries on its own.

Running in the background brings two edge cases. First, the timer can fire again while a long backup is still going. A small BackupRunning() helper lets the slot return early, before AppNameCheck and the folder check. Second, if start() still refuses, I log it as "a backup is under way" and don't treat it as a real failure. The callback touches statusBar and m_Context, so it has to arrive on the GUI thread. That is something to make sure of in BackupJob itself. The manual backup and restore in SystemSet should probably go through a worker behind a busy box the same way. There the user waits on purpose, but the window should still paint.

For leftovers, I run DatabaseBackup::removeLeftovers right after SQListOpen succeeds. It covers both the working directory, where restore's safety copy lives, and m_Context->BackupPath. Each removed name is logged. The rule that matters is that only temporary names are removed and never a finished backup or safety copy. That is why this lives in the backup module's naming logic and not in a loose glob here. QFileInfo needs including for the absolute path.

Tests should pin down several things. A backup taken while another connection keeps committing comes out as a consistent, checked copy. A file locked past the time limit gives a clean failure. Naming the backup over a file that appeared meanwhile doesn't clobber that file. Temporary names that are already taken are handled. removeLeftovers keeps finished files.